Some callers of the catalogue add several products in one go. Today each product is stored on its own, so if one is refused, say because its code already exists, the ones before it stay in the catalogue, together with their colour variants. The whole group should be stored or none of it. The first refusal should be what the caller is told, and the repository should work normally again for the next group. Without this, a failed group leaves half a catalogue behind that someone has to clean up by hand.

Every change to the catalogue goes through `locked`. It takes the server's named lock, runs the change and finishes it. The branch that sets `problem_` from `db_.lastError()` suggests a transaction is committed or rolled back there, which I still want to confirm. Then it releases the lock. Each `add` calls `locked` on its own, so a run of adds is a run of separate transactions. The repository also has no memory of an earlier refusal once a later add succeeds.

I plan a `batch` method that wraps a caller's function in a single `locked` call and sets a flag for its duration. While the flag is set, `locked` runs the change directly, because the batch already holds the lock and the transaction. `refuse` also records the first message in a batch and marks the batch as spoiled. Simply trusting the caller's return value is not enough. A caller may ignore an `add` that returns false and still return true, so the batch must fail on any refusal, whatever the function returns. I route `failed` through `refuse` so that query errors spoil the batch as well. A nested `batch` just runs its changes inside the outer one.

The test should do exactly what a careless caller does. It adds N1 with a variant, then a second N1, then N2, and returns true. It should then check that the batch returns false and that `problem()` gives the duplicate-code message for N1. Both `product` and `product_s` must be empty, which proves the first product's variant was rolled back too. A second batch that adds N1 and N2 must then succeed and store them in that order, which shows that the batch flags are reset afterwards. While in the concurrency test, I rename its lambda parameter from `desk` to `number`, because it shadows the `desk` lambda it belongs to.